The test runner only reports what the type rules find, so programs the compiler would reject still count as clean. A record or enum cut off mid-declaration reports no errors, and a call to an unknown function or a spawn of a built-in goes unreported. The tests should see every diagnostic a user would get from the whole front end, so that "clean" really means the program compiles.

Today `run` counts only what the checker reports. So "rec R [ private int" and "enum E [ A: B" both give an error_count of 0, even though the parser cannot finish either declaration. Once the same input goes through the full front end, the truncated record should report "expected a name", "expected ':'" and "expected ']'", all on line 1. The truncated enum should report "expected ':'" and "expected ']'". I will assert the exact diagnostics text, not just a count, so the order and wording are pinned down. I will also add a comment saying these cases pass the type rules but not the front end. The `fn f(int` case already compares diagnostics, and I keep its expected lines as they are.

The stricter pipeline also touches LogTryWhenMatchCheckClean. That test is meant to stay clean, but it uses `stop`, `skip` and `yield` inside a bare `when`. Those probably need an enclosing loop once more of the compiler runs. I will wrap the `when` in `loop 2 [ ... ]`, which keeps the test about statement forms rather than placement rules. In other suites, the cases that expected silence now need real messages: "undeclared function: nosuch" and the spawn-of-built-in error. Everything else still needs a look for expectations that relied on the narrower check.